The fax component only ever talks to one fixed CAPI line on a fixed controller, so it can't be pointed at a real CAPI 2.0 line chosen by configuration, with its own controller and answer numbers. When a real line is used, a few things should also behave properly. Registration can take seconds, and no component events should fire during that call. Failures need a readable reason. A connection that breaks should end the call cleanly and return the instance to idle. Incoming calls to numbers this instance doesn't own should be left for other devices. The status window should show which line is in use.

Today startCapi takes a reference from capiLine() and registers on it. sendFax, putListen, capiDescription and serialNumber all use capiController(). Nothing about the line is held beyond a raw m_line pointer, so the endpoint has no idea which line it got or which controller belongs to it. stopCapi disconnects only messagesWaiting. onConnectIndication posts IncomingCall for every call that arrives, whatever number was called.

I'll have startCapi ask for a lease that carries a shared transport, a controller, the line settings with answer numbers, a display name and some notes. If no lease is available, StartCapi refuses with the reason it gives. The endpoint keeps the shared_ptr in m_lineHolder so the transport outlives any switch of configuration, and m_line stays as the raw pointer for everything else. The controller moves into m_controller and the settings into m_answer. I won't just widen capiLine() with parameters. The lease has to keep ownership and context together, and a line built per start has to stay alive as long as this endpoint uses it.

Registration on a real line can block while the event loop keeps running. I'll wrap registerApplication in an EventQueue::Hold so that no queue raises events inside the member call. Anything posted meanwhile is raised after the last Hold is gone. RegisterResult now carries an error string. When it's set, the refusal uses it in place of describeInfo(info) and appends the line's name.

The connections also need care. Since the same transport may be reused across start/stop cycles, I'll connect with Qt::UniqueConnection and stop disconnecting messagesWaiting in stopCapi. The one exception is a new lease with a different transport than the old one: in that case I disconnect everything from the old m_line first. I'm also connecting applicationLost and diagnostic. When the application is lost, any running call is marked localAbort (if B3 hasn't ended yet) and dataFault, then finished with "CAPI line lost". After that the app is released, m_appId is zeroed, listening and ringing phone calls are cleared, started is set to false, and the state goes to Idle. Diagnostics are forwarded to debug only while we're registered, and only for our appId or for 0.

capiDescription and serialNumber should describe the line we last started on. Before any start they fall back to simulatedLine() with SimulatedLine::ControllerNumber. m_controller defaults to 1. The status line text combines name, controller and manufacturer, and the lease notes go to debug. The status window gets a Line row, which needs a `line` field in CallStatus; that field still needs to be checked. In onConnectIndication, a called number not covered by m_answer.answers() gets a response with reject Ignore and a debug note, and IncomingCall is not posted.

For tests, I want to pin down the following. StartCapi refuses with the lease's reason when no line is available. A registration failure message includes the error text and the line name. No event is raised during registration, and held events come out in order afterwards. A restart on the same transport doesn't double-deliver messagesWaiting. applicationLost mid-call ends the call with the lost-line text and leaves the instance idle and not started. An incoming call to a foreign number is ignored without an IncomingCall event. The Line label shows "-" before any start.